The spectrum plot marks harmonics and mains lines by its own reckoning, not by what the analysis reports. Every harmonic that falls on the axis gets a red mark, even when it is buried in the noise. Mains lines get a green mark whenever their bin stands some way above the median of the trace, whatever the analysis concluded. The plot can therefore label lines that the reported figures call absent, and disagree with the CLI's JSON output. The plot should mark only what the figures report as detected, and marks should never pile on top of each other.

Today `SpectrumView::paintEvent` marks the fundamental, then every harmonic in `figures_.harmonics` that is on the axis, all in red. For mains it walks `mains50` and `mains60` and applies its own test. It skips any line with `coincidesWith` set, any line whose bin is less than 10 dB over the median of the plotted bins, and any line within `MainLobeHalfWidth` of a tone bin. It also computes that median itself with `nth_element` over `spectrum_.dbfs`. So the view runs a private detector, "a bin standing over its neighbours", which can disagree with the analysis. A harmonic in the noise still gets a numbered triangle, and a mains line the analysis rejected can still get a green one.

I want the view to defer entirely to the figures. A line carries a reported level through its `Dbfs()` accessor, which I expect to be empty when the analysis did not find the line above its noise. The view then marks a harmonic or a mains line only when that level is present. This lets me delete the median, the `toneBins` bookkeeping and the main-lobe proximity test, and with them the need for `std::abs` and `<cstdlib>`. The fundamental stays unconditional when on the axis, as now. The other changes to the library and CLI keys, such as per-harmonic dBFS and mains bounds, suggest that detected and bounded figures are now distinguished upstream. The view should read the same distinction and not invent a second one. Tuning the median threshold instead would only move the disagreement around.

Overlap handling needs to move. It was applied only to mains marks, after the tone marks were placed. Once harmonics are filtered by detection, two reported lines can still sit a bin apart, for example a harmonic that lands next to another. So I put the intersection check against `triangles` inside `add` itself, and every mark, red or green, yields to one already drawn. The order then gives the priority: fundamental first, then the harmonics in their listed order, then mains sorted strongest-first with `stable_sort`. The 300 Hz case, where 50 Hz and 60 Hz lines coincide, is still resolved in favour of the stronger line. A mains line on the tone loses to the red mark through the same check.

One edge case needs a look. I am dropping the explicit `coincidesWith` skip and relying on the analysis not to report a level for a mains line that is really the tone. I should confirm that in the library. If it does report one, the triangle overlap would still hide the mark when it lands on the tone, but only if the triangles intersect. The comment above the marks should also state the new rule plainly: marks come only from the figures, never from the trace's shape.

A test should pin that a harmonic with no reported level gets no mark, while one with a level does. A mains line with a level should be marked even if its bin is not 10 dB over the median. Two lines whose triangles overlap should produce one mark, the earlier or stronger one. On the CLI side, the JSON key list now includes the harmonic and bound entries, so the existing exact-keys test needs those keys expected.